Reading a large regular file into memory is slower than it should be. The buffer is reserved to the file's size, but its pages are only touched as each chunk lands. I want those pages ready while the read runs. Any room a shrinking file leaves unfilled should not stay resident.

Today readRegularFileAt stats the file and reserves out.bytes to st_size. It then loops over ::read into a 64 KiB stack buffer and appends each chunk. Every fresh page of the reserved block is faulted in only when an append first reaches it. For a file of many megabytes, that fault cost falls serially inside the copy loop. The same thing happens in the document decode and encode paths, which are getting PagesMadeReady as well. I mean to use that same helper here so file reading behaves like them: build it over the reserved block right after the reserve, sized to st_size.

The edge case is a file that shrinks between the stat and the read. The reserved tail then holds nothing, and it should not be left resident. So after the loop I call giveBackPast from just past the data plus one (room for the terminator). If the file grows instead, append reallocates, and the range the helper covered no longer belongs to the string. I still need to check that PagesMadeReady copes with a moved block. A test should read a multi-megabyte file and compare it byte for byte.